The clipboard keeper can be handed text only once. After the first SetText the channel to the keeper is closed, so a program that wants to update the clipboard later in its run, for example with a longer text as output grows, cannot do it. A second call finds the keeper already on its own and fails. The wanted behaviour is that SetText can be called again, and each call leaves the clipboard holding the newest text. Once the program ends, the keeper should go on serving the last text it received. If the program dies partway through sending a text, the clipboard should keep the previous text.

Today a SelectionOwner receives its text in the constructor, and Own() does all the setup at once. It interns the atoms, finds the root of the screen, creates an input-only window, takes a server time, builds the replies and sets the selection owner. Serve() then loops. It handles events, flushes, and polls the connection's fd with a timeout of kOwnerCheckMs. It returns only when Handle says stop, when the connection fails, when poll fails, or when a timeout shows that someone else owns the clipboard. On the keeper side, ReadText reads until EOF, and the client calls shutdown on its write side to supply that EOF. That fixes the design at one text per keeper, and the client closes the channel as soon as it gets "+".

To fix this, the keeper has to keep the channel open and wait on two things together: X events, and more text from the program. The SelectionOwner also has to take a new text without starting over. I plan to move the window creation into a helper that runs only on the first Own. Own will take the text and reuse the same window, with a fresh server time and rebuilt replies. The alternative the code suggests is a new SelectionOwner per text. That means a new connection and a new window each time, and the old owner would have to be torn down while the new one takes over. Keeping one window is simpler, and the code already compares the owner against window_.

Serve gains an optional Wake fd. It polls the connection and, when Wake is given, the Wake fd as well. It returns true when the Wake fd shows any revents, which covers both new data and a hangup, and false in every case where it used to just return. With Wake at -1 it polls only the connection, so it behaves as before. The keeper loop then works like this. It calls Own, sends "+", and serves until woken. Then it tries ReadText. If that succeeds, it loops to own the new text. If it fails, the channel is at EOF or broken, so the keeper closes the channel and keeps serving the last text with no wake fd. If Own returned false, the keeper does not serve and just blocks on the next read. ReadText must therefore stop at the NUL rather than at EOF. It must clear the text first and report false on EOF, so a partial text is never used. I also move the chdir("/") before the loop, because the keeper now has several points where it goes on alone.

On the client, SetText no longer shuts down or closes the channel after "+". Instead it marks the keeper as serving, and Stop must not wait on a serving keeper, because it only exits once it loses the clipboard or the server goes away. Failure paths need an explicit kill before Stop. Serve returning on any revents is deliberate, because a hangup has to wake it too. One thing still needs a look: an incremental transfer of the old text that is still in flight when MakeReplies rebuilds the replies.

Tests should check that a second SetText replaces what the clipboard returns, and that the keeper still answers after the client is destroyed. A client killed mid-send should leave the earlier text in place. Serve should return true when the wake fd is written or closed, and false when another client takes ownership.